When many grid rows share a barcode, or a name cell holds a very long text, the cell tooltip grows huge. It lists every other row with that barcode and repeats the whole name, and can cover the screen. The tooltip should list only a limited number of other rows and show the name shortened, so it stays readable.

Today `reasons` builds the line "Aynı barkod şu satırlarda da var:" from `rowList(p.sameBarcodeRows)`, which joins every row number with no limit. `GridPreview::toolTip` appends "Ad: " followed by the cell's full text. A sheet with thousands of repeats, or one with a thousand-character name, therefore produces a tooltip of unbounded size. I will replace `rowList` with a helper that takes the current row and skips it. It stops after twenty numbers and marks the cut with "…". `reasons` needs the row passed in for this. The preview probably exposes the full list as `barcodeRows`, self included, so that struct needs a look. For the name line I will use the shared `bulksave::cellQuote` rather than invent a second truncation rule. While in `reasons`, the not-storable line can use `bulksave::notStorableReason` too.

The test should pin the exact tooltip text. It uses 23 rows with the same barcode, where row 1 has a name of 1000 "a" characters. The list should read rows 2 to 21, then "…". The cut-name line should quote 50 characters. The "Ad:" line should show 100 characters followed by "…".